The platform layer still carries a test hook for noticing name changes: a stored observer, a setter for tests, and a NameChanged call that forwards to it. It looks like nothing needs it any more. Dead test hooks mislead readers and drift out of step with the code, so it should go without changing how files behave.

Right now a function-local static NameChangeObserver holds whatever callable a test installs through SetNameChangeObserverForTests. NameChanged calls it if one is set and does nothing otherwise. Right next to it, told() is described as passing a changed name to "the test seam", and openRefusal with SetOpenRefusalForTests is a second seam. My reading is that name changes now reach tests some other way and this observer is a leftover, but I have to check that before I delete it. If told(), or any other caller, still calls NameChanged, removing it breaks the build, so I need to search the whole project for NameChanged and SetNameChangeObserverForTests.

Deleting the code is better than keeping it "just in case", because a hook that is never set still reads as if it matters. The declarations in the header, and probably the NameChangeObserver alias, have to go along with the definitions. Any test that installs an observer either needs rewriting against the seam it should use now, or is already obsolete. Behaviour should not change. A clean build with no references left, plus the existing tests for name changes and refusals still passing, is what confirms it.